All the sources sit in one flat include namespace today: every header is included by its bare name, such as "SqlStatement.h" or "RecordQueries.h". Nothing shows which area of the program a file belongs to, and two headers with the same name would collide. The wanted outcome is includes that name their area, such as records, rules, store or output, plus consistent formatting so that the line-wrapping churn stops.

This report source includes its own header and its dependencies as flat names: "RecordReports.h", "OrdinanceRules.h", "ReportFooter.h", "TPDFDruckausgabe.h", the store helpers and so on. Once the headers are grouped into area directories, those bare names only resolve if every directory is on the include path, and that hides the grouping. So I qualify each include by its area. The file's own header becomes records/RecordReports.h, and alongside it go records/RecordQueries.h, rules/OrdinanceRules.h, output/ReportFooter.h and output/TPDFDruckausgabe.h. The SQL and text helpers go under store/. I sort the block alphabetically by full path, with the own header first. The sibling sources need the same treatment: the compliance check, the records form and the requirement reports, each with their own mapping. The build's include roots probably need a look too, so that one project-level root resolves these paths.

I also apply the formatter's wrapping rules, so the remaining over-long lines stop showing up in later edits. In DrawComplianceReport the ternary that builds fieldText (parcel number plus optional field name, or "Nitratgebiet") gets rewrapped and nothing else changes about it. A clean build of every target is the real test, since a wrong path fails at compile time. The compliance report's output should stay unchanged.